Two places compute a trajectory evaluator's next time: the first-events setup and the step that advances past the current next time. Each carries its own copy of the loop that picks the earliest pending event across segments, or else falls back to the latest segment end time, and then sets the validity flag and the next time. The copies could drift apart, so that a fix made in one misses the other. I want this selection rule to live in one place, with both callers sharing it, and no change in the results either one produces.

Today `firstEvents` walks every segment, sets `s.lower = s.current`, calls `segSkipEvent` and `segNextEvent`, and then folds the results. If any segment has `eventFound`, it keeps the smallest `eventTime`. Otherwise it keeps the largest `eventTime`, starting from 0.0. `atrajEvalNextTime` does the same fold but starts `largest` at the current next time `T`. It skips segments with `nrow <= 0`, and it only moves a segment (via `segLocate` and `segNextEvent`) when the located index reaches `s.upper`. Both end by writing `nextTimeValid` and `nextTime` in the same way. The copy in `firstEvents` probably has the same else-branch for the largest end time. I should check that before merging, so that no behaviour changes quietly.

What differs between the two is only how each segment is advanced, whether it takes part at all, and the starting value for `largest`. So I'll write one helper that takes that starting value and a per-segment callable. The callable returns false to skip a segment. I'm making it a template on the callable rather than passing a function pointer plus a context struct. This keeps the capture of `T` simple and lets the compiler inline the lambda. A flag that picks between the two advance modes inside the loop would only move the duplication around.

Edge cases to keep intact: a skipped empty segment must not feed either `smallest` or `largest`. When no event is found, the fallback must still be at least `T` in the advancing path and at least 0.0 in the first-events path. `nextTimeValid` must stay 0 in that case. A test should check that `atrajGetNextTime` gives the same sequence of times and validity flags as before. It should cover trajectories that mix empty and non-empty segments, and the final step where no segment has an event left.